The grid cell editor's drop-down button and the lookup edit's built-in button are two near-identical hand-written controls. Each repeats the same gradient painting, square sizing and hover/press tracking, with small differences in colours and pressed look. The duplication should go, so that a fix or tweak to these side buttons is made once, while each button keeps looking and behaving exactly as it does today.

Right now `TedButton` and `TluButton` each derive from `TControl` and each carry their own copies of `Paint`, `Resize`, `MouseDown`/`MouseUp` (left button sets and clears a pressed flag), `MouseEnter`/`MouseLeave` (hover flag) and four gradient colours. Both swap the begin and end colours while pressed, fill top to bottom, frame the client rect and draw a line down the left edge. They differ in only a few ways. `TedButton` sinks its face by one pixel while pressed and fades red to silver under the pointer. `TluButton` does not sink and fades red to white. The frame colour is `frameColour_` for one and the owner's `CurrentBorderColor()` for the other. The edge line is the editor's `Color()` for one and the parent's colour for the other. `TluButton` also calls `OnDrawCaption` after painting.

I will lift this into a shared `TvuxEditSideButton` that has virtual `FrameColour()` and `EdgeColour()`, the colour setters, and a sinks-when-pressed switch. `TedButton` then turns on sinking and sets the hot end colour to silver. `TluButton` overrides `Paint` only to call the base and then draw its caption. I prefer this to making one class take on the other's quirks, because the differences are real and small. `TedButton::FrameColour()` becomes a protected override, so any outside caller needs a look, and so do users of `TluButton`'s `Hot()`/`Pressed()`. The two old `Resize` bodies ran the base call and the squaring in opposite orders, so I should check that the shared one still keeps both buttons square. Tests should pin down, for each button: squareness, the hover and pressed gradients, the one-pixel sink on `TedButton` only, the frame and edge colours, and that the caption is drawn on top.